A list field whose number is no item of its list is saved wrongly. Every such number is replaced by the "saved without item" value, not only an unselected list. A kept key is also written for numbers that loading never reads back. Unusual values should survive a save and load.

Today `SettingsLine` swaps in `SavedWithoutItem` whenever `Items > 0` and `Item()` is false. So any leftover number that is no item, not only the unselected state -1, is saved as that fallback and lost. `KeptLine` writes the kept key for any non-item number outside Min..Max. But the header says the kept value is only loaded back within 0..KeptMax. A negative number or one above `KeptMax` ends up in a line that is ignored on load. Meanwhile the main key holds a clamped number, so the real value is gone.

My plan has two parts. The fallback applies only when `Number() == -1`. `KeptLine` returns nothing when n is below 0 or above `KeptMax`. Because `SettingsLine` clamps only when `KeptLine` is non-empty, those out-of-range numbers then go to the main key unclamped. That is what the header comment now describes, and I am updating it as well.

Tests should pin down the following. For -1 with a fallback, the fallback is saved and no kept line is written. An odd non-item number is saved as is. A number within 0..KeptMax but outside Min..Max is clamped in the main key and kept. A number above KeptMax is written raw with no kept line.